Every Zernike step through the mirror session rebuilds all of its surfaces from scratch. It converts and copies the grid, re-tests every point against the aperture circle, and allocates new target, region and expected matrices, even when the grid size and aperture diameter have not changed. Stepping interactively should do less of this repeated work. What the surfaces mean must not change. The region is still the aperture's circle. The expected surface still equals the target wherever the stroke reaches it and is held to the stroke's range beyond. Matrices handed to callers earlier must still never change afterwards.

Today afterSurface takes the grid by const reference. It allocates a fresh target, region and expected matrix and converts the grid into the target. Then it walks every point, deciding circle membership from the centre (w - 1) * 0.5 and radius² d * d * 0.25 + 1e-9 together with isfinite, and tracks the target's extremes inside. A second pass makes the expected surface. The fresh matrices are deliberate: callers may hold the previous ones.

Most of that work repeats. The circle depends only on grid size and diameter, which rarely change between steps, and the target copy duplicates a grid the session built itself. My plan is to take the grid by value and adopt it as the target when it is already continuous CV_64F, converting only otherwise. I will cache the circle on the session, keyed by size and diameter. The cache holds a mask plus a per-row [first, end) run of inside columns, so the extremes loop only touches the run. Rows with nothing inside get an empty {0, 0} run.

I considered reusing target_, region_ and expected_ in place, but that would break callers holding the old matrices. Sharing works only because nothing is written once it is made. The cached mask can be handed out as the region, and a rebuild allocates a new mask rather than overwriting the old one. When points inside the circle are not finite, the region has to leave them out, so it probably needs its own copy in that case rather than the shared mask. I also track extremes over the whole grid, relying on NaN comparing false so it is skipped. A diameter of zero or less still defaults to w - 3. The header needs the new signature, with a note that the grid becomes the target, and the cache member. Callers should probably move their grid in; that still needs a look.

The test opens SDCONT00952 and relies on calibration. It pins four things.

First, the region's non-zero count equals an independently counted circle for each diameter. Second, for an in-range step, expected equals target exactly. Third, for a far-out coefficient the call returns ERR_OUT_OF_LUT_RANGE. In that case the target's spread inside the region exceeds the stroke, while the expected spread stays within the stroke (plus 1e-9) and above 0.9 of it, and some points still equal the target.

Finally, the test steps back to the first diameter. It checks that the region matches its earlier copy and that the earlier target and region objects are unchanged, which catches any write into shared storage.